Switching the "own cursors" option in the options dialog has no effect in windows that are already open. Today the table always tries to load the program's own cursor pictures, whatever the setting. Flipping the option should change the cursors in every open window at once, so users see the choice work without restarting.

Right now the TableWidget constructor loads the CURHAND and CURARROW pictures and builds its cursors once. It falls back to the system shapes only when a picture is missing and never checks options.ownCursors. The options dialog already emits newButtonsChanged for the button pictures, and TForm1 answers it by walking all widgets. Cursors need the same live path. I am adding a cursorsChanged(bool own) signal to TFormOptions. TForm1 connects to it, applies the cursors to each top-level window, and asks the table to refresh. The table gets an applyCursors() method that reads the option and resets its own cursor and its buttons' cursors. The cursor building moves into shared helpers so the main window, dressed dialogs and the table all agree. TForm1 and dressed dialogs also apply the setting when they are created.

The test drives the dialog through accessors, so I am exposing ownCursors() and newButtons() next to the other checkbox getters. The test turns own cursors off and expects the system cursors right away: an arrow on the table and a pointing hand on the new-player button. It also turns the new buttons on and checks that the same button now reports Nata().